The rule for when UTF-16 text converts cleanly to the host's UTF-8 (every surrogate paired) now lives in two places. `narrowText` has its own scan, and the host file operations (copy, delete, move) keep a private `convertible` check with their own `isHigh`/`isLow` helpers. One shared check is wanted, so the two sides cannot drift apart on what counts as unpaired.

Right now `narrowText` copies the text and walks it with local `isHigh`/`isLow` lambdas. It skips a valid high+low pair and replaces any other surrogate with 0x1A before calling `util::u16tou8`. In the file-operations code, `convertible` repeats the same walk but returns false at the first unpaired surrogate, and `copyFile`, `deleteFile` and `moveFile` return `InvalidName` on that. The two loops are the same logic and differ only in what they do at a bad position. I'll pull the scan into an anonymous-namespace helper, `unpairedSurrogate(text, from)`, that returns the index of the first unpaired surrogate at or after `from`, or npos if there is none. Then I'll expose `pairedSurrogates` in the header next to `narrowText`. This is better than exporting a separate predicate while keeping the lambdas inside `narrowText`, because it would still leave two loops.

`narrowText` then loops `at = unpairedSurrogate(paired, at + 1)` and overwrites each hit. Writing 0x1A never creates a new pair, so restarting the scan after the replaced position is correct. A lone high surrogate at the end, a lone low surrogate, and a high followed by a non-low must all still count as unpaired. The file-operations code drops its helpers and calls `pairedSurrogates`. Tests should check that `pairedSurrogates` is true for empty text and for valid pairs and false for each of those cases, and that `narrowText` output stays the same for mixed input.